The launcher context keeps header auth token lists, but nothing keeps the raw list text that produced them, and user name, password and API key have no single place where they are set. Setting an API key that holds several comma-separated keys should also yield the individual keys. The header auth lists should be split into tokens, with each item logged. Token values must stay hidden in the log unless verbose debugging is on, because they are secrets.

Today LauncherContext holds headerAuthTokens and proxyHeaderAuthTokens as vectors of CAString, plus proxyHeaderList. The source text they came from is not stored. Credentials such as the proxy user and password have small setters, but the request credentials do not, so each caller probably assigns fields and splits lists by hand. I want setters that own this. SetUserName and SetPassword simply assign. SetApiKey stores the text and, only when it holds a ",", fills apiKeyList with the non-empty items in reverse order, last item first. Otherwise the list is left empty. SetHeaderAuthList and SetProxyHeaderAuthList store the text in new headerAuthText and proxyHeaderAuthText fields, split it with SplitBracketList, and log each item.

For the log I use MaskHeaderToken from the credential masking module. It keeps everything up to and including the first ":", then a blank and 20 asterisks, or gives only the asterisks when there is no colon. I skip it when debugVerbose is set, which matches how MaskCredentials handles proxy credentials. The definitions go in server/request_authentication.cpp, and existing callers probably need a look so they use these setters.

Tests should pin down several things. A key list such as "a,,b" should give b then a. A key with no comma should leave apiKeyList empty. Masking should keep only the header name. Masking an already masked line should change nothing. Tokens should appear unmasked when debugVerbose is on.